The summary windows show their results in item-based table widgets that copy every cell into a separate item object. We want them to show results through a read-only view over the query's text grid instead. The business-history window (Tform_jylc) must keep working on that view. Right-click gives its menu, and double-clicking a real row opens that document. The 合计 total row and empty rows stay inert.

The shared summarywin helpers now build a QTableView backed by a queries::TextGridModel, and the headers for the jylc window and its siblings declare m_grid as QTableView. This window still includes QTableWidget and connects to QTableWidget::cellDoubleClicked, and StringGrid1DblClick asks m_grid->currentRow(). None of that exists on QTableView, so the file won't build until it follows the others. I'll swap the include and connect to QTableView::doubleClicked. Since StringGrid1DblClick takes no arguments, the index the signal passes can simply be dropped. Inside, I'll read the row from currentIndex().row().

An invalid current index gives -1, which the existing row < 0 guard already rejects. So do the bounds check against m_result.rowCount() and the empty or 合计 checks, unchanged. The context-menu hookup uses only QWidget and viewport calls, so it carries over as is. The history test should set the current index through the view's model, call StringGrid1DblClick, and check that the goods-in window opens on that document.